The test fake host has no way to drive registered file descriptors the way a real host loop would. It also always accepts descriptor registrations. We want tests to pump readiness-driven fd callbacks and to simulate a host that refuses descriptors. That way the editor's timer wake-up is checked both when a descriptor is accepted and when the host falls back to a frame-pace timer.

Today FakeHost can fire its registered timers through fireTimers, and it can fire one named descriptor with fireFd. But nothing behaves like a host loop that waits on all registered descriptors and calls on_fd only for those that are readable. The register callback also unconditionally pushes the fd and returns true. The plugin now wakes its kit timers through a single timer descriptor that exists while an editor is open, and falls back to a 16 ms host timer when the host says no. So the tests need both a realistic pump and a refusing host.

I'll add fireReadyFds(plugin, waitMs). It polls every entry in fds for POLLIN with the given timeout, calls fireFd with CLAP_POSIX_FD_READ for each ready one, and returns how many it called. Going through fireFd keeps the inCallback_ accounting, so table changes made inside on_fd still count as faults. I'll also add a refuseFds flag, checked in the register lambda before the fd is stored or recorded. The tests should pin down several things, in both the accepting and the refusing case. Exactly one fd-or-timer is held per editor. The same descriptor is reused across 20 openings. Nothing is left registered after destroy. And neither table changes inside callbacks.